The parts test fixture builds the cut scene, task control and mark vision, but it leaves out the label check. The app now wires the label check to the cut scene and to vision. Tests therefore do not exercise that check. The fixture should wire it the same way the app does, so tests run the real label-check path.

Today PartsFixture builds TaskControl, CutScene and MarkVision on top of the records and threads. It gives the driver to task and cut, and it registers task, cut and vision with the driver. The app now has a LabelInspection part. The app gives it the driver, points the cut scene's template loader at its loadTemplate, and points vision's label sink at its submit. If the fixture skips this, the cut scene and vision in tests have no loader or sink. Tests would then either skip the label check or behave differently from the app.

I mirror the app's wiring in the fixture. I declare the labels member after vision, because it takes cut, records, task, vision and threads. I also give it the driver and the fixture's temporary dir as its image folder, so saved check images stay out of real paths. The lambdas capture this, which works because the fixture owns every part. A test should open a cut file and confirm the template reaches the label check. It should also push an image through the vision sink and check what submit returns.